Today, brindel's "munsell" notation is only the colour picker's HVC model rewritten as Munsell-style text, for example "3.33YR 5.16/18.80". It is not real Munsell notation, so anyone who looks it up against the Munsell renotation data gets a different colour. I want "munsell" to give the notation from the renotation data. The picker's own Munsell fields should stay available as their own notation, "hvc-munsell", printed as the picker shows them, and "all" should list both. There is a second bug: hvc() printed for pure blue is refused when it is fed back in. Every printed hvc() must read back to the same bytes.

At present, AppendMunsell and MunsellText take an HvcColor and build the text from MunsellTables. These are three 256-entry string tables. Their hue entries come from StandardHue, which takes the picker's "YR  5.00" field, trims the trailing zeros and moves the hue letters to the end. A zero chroma byte is written "N value/". The result looks like Munsell notation, but it is only the picker's model, and it does not match the renotation data. Separately, hvc() prints value and chroma as whole percent. A whole percent is coarser than one byte level, so some bytes come back as a neighbouring byte. The test sweep allowed one level of error on component 1 and did not sweep chroma at all. Pure blue's HVC is one case where this makes the text fail as input.

I will split the two meanings instead of patching the old text. HvcMunsellText prints the picker's fields exactly: the hue field, a space, then value and chroma. It has no neutral special case, so a colour with no chroma reads like "GY  3.33 5.40/0.00". Real Munsell moves to MunsellOfRgb and AppendMunsellOfRgb, which take an RgbColor and call munsell::MunsellOf on the three bytes. The munsell module produces its own text, including neutrals such as "N 5.25/". The tables and StandardHue are then no longer needed. Because Munsell now starts from RGB, NeedsFor probably has to ask for RGB rather than HVC when Munsell is requested. That code still needs a look, as do the batch path and every caller of the old functions. The Notation enum gains HvcMunsell between Hvc and Munsell, and kNames gains "hvc-munsell", which also sets its place in "all".

For hvc(), HvcPercent prints the whole percent only when TextToStored gives back the same byte. Otherwise it prints one decimal. One byte level is about 0.39%, so a tenth of a percent is always fine enough to read back to the right byte, and the common case keeps its short form.

The tests should sweep every byte of hvc components 1 and 2, and all three HvcMunsell components, with no tolerance. They should pin the picker-field strings, and pure blue as "hvc(281,36.5%,70.6%)" reading back in the model. The CLI test should expect eight lines for #FF8000, ending with "Y  1.11 7.17/12.85" and "3.164YR 6.614/14.797". The header example line needs updating to match.